The update benchmarks state a 150 ms target for unpacking a package of "real size", but they only measure a synthetic 12 MiB package. Nothing times the download the build actually signs for release 1312, so the target is never checked against the real thing. I want the benchmark to unpack that real signed SERV1312 download with the public half of its signing key. It should report the compressed and unpacked sizes, and the synthetic case should stay as a way to see how Unpack grows with size.

Today BM_UnpackRealSizePackage builds a synthetic package, sized by its argument (12 MiB), and unpacks it in a temp directory. The file header frames that as the real-size target, but synthetic data may compress quite differently from the real banks and code. So the number says little about whether unpacking the shipped SERV1312 download stays under 150 ms. I'll reword the header so the 150 ms target applies to the real download, and describe the 12 MiB package only as showing how Unpack grows.

The new benchmark has to use the files the build produces rather than generate its own. It reads the public key from VEL_SIGNING_KEY_FILE and copies VEL_DOWNLOAD_1312 into a mkdtemp directory as SERV1312.lbz. Then it runs TPackageUpdater::Unpack on it through ContextInDirectory, following the pattern of the existing benchmark. Those two compile definitions probably still need wiring in the benchmark's build target, and that needs a look. If the key can't be read, or mkdtemp fails, the benchmark skips with the error instead of crashing. If Unpack returns nonzero, it skips with context.last_error, because a refusal would otherwise time nothing useful. After the loop it reports the file sizes of the .lbz and the produced .lbd in MiB, then removes the directory.

A benchmark doesn't check correctness, so a functional test should pin down that what Unpack writes is right. When unpacking verifies, the unpacked SERV1312.lbd must be byte-for-byte the data package as built (PACKAGE_1312). I'll add a helper that compares the two files and returns 1 only when both exist and hold the same bytes.